The largest_config tool looks up the EEPROM version named on its command line by walking every layout and comparing version strings by hand. The same loop is repeated in the benchmarks and tests. The tool should use the single shared per-version lookup and behave exactly as before for both known and unknown versions.

Right now main includes gener/versions.h, iterates ostrel::all_layouts(), compares each layout's version to argv[1], and prints largest_text of the match. Other callers (the codec benchmark, the codec tests, the GUI definitions test) are moving to the efmt table: efmts() to iterate, efmt_find() to look up by name, with each row carrying version, a sample flag and a pointer to its layout in format. I'll do the same here: include efmt.h, call efmt_find(argv[1]), and hand the row to largest_text. The benchmark now passes an efmt to largest_text, so an overload or signature taking an efmt probably exists or has to be added in largest.h. That needs a look.

The usage check with exit code 2, the "no layout for version" message and exit code 1 should stay unchanged. A test should check that a known version prints the same text as before and that an unknown one still fails with 1.